The header for the operator-rights routines mixes two naming styles. The routines that stand for user-facing actions (operator change, login, password change, the rights editors) keep their upper-case legacy names. Mixed in with them are helper routines with the same shouty names: the table layout and creation, the record password, the supervisor password, the rebuild check and rebuild, adding an operator, and the password and consent prompts. A reader cannot tell which names are entry points and which are internal helpers. The helpers should get ordinary descriptive names, and behaviour must not change.

In this header every operator routine carries an upper-case Polish name, whatever its role. ZMIANAOPERATORA, ZALOGOWANIE, EDPRAW1, USTAW_PRAWA2, USTAL_DRUKARKE, ZMIANAHASLA and ZMIANABOSSA look like the action entry points the rest of the program dispatches to. UKLAD_PRAWA, STRUKTURA_PRAWA, UTWORZ_PRAWA, HASLO_REKORDU, WEZ_HASLO_SZEFA, PRAWA_DO_PRZEBUDOWY, PRZEBUDUJ_PRAWA, HASLO_ADMINISTRATORA, DOPISZ_OPERATORA, HASLO_POPRAWY_DOMYSLNE, HASLO_ZGODNE and ZGODA_SZEFA are plain helpers. Giving the helpers the same style as the entry points is the whole problem. Nothing is broken in behaviour.

I will rename only the helpers, to lower-case English names that say what they return or do. That gives prawa_layout, structure_prawa, create_prawa, record_password, take_supervisor_password, prawa_needs_rebuild, rebuild_prawa, administrator_password, add_operator, default_repair_password, password_matches and supervisor_consent. The table name "prawa" stays in the names because it is the file's real name. I leave the entry points, PRAWA_NAZ and the MOJ_ENCODE/MOJ_DECODE pair alone. They are probably named to match the menu actions or the other data routines, and renaming them would spread well beyond this area. A blanket rename of everything would be more uniform, but I want to stay inside the operator helpers. The sibling sources are already moving their own local helpers the same way, for example FC to field_text, TABLE_FILE to table_file, kolumna to text_column and pole to prawa_field.

Signatures must stay exactly as they are. The default arguments on password_matches and supervisor_consent (title = "") and the parameters of add_operator all carry over. The comments above each declaration already describe behaviour in English and need no change. The definitions in the operator sources get the new names, and so do their internal calls. For example, supervisor_consent calls password_matches, ZMIANAHASLA calls record_password and take_supervisor_password, and ZMIANABOSSA calls default_repair_password.

Every caller outside these files also has to change in the same step, or the build breaks. The compiler will catch direct calls. I still need to check whether any of these helpers is reached by a name held in a string, such as a menu table, macro or script dispatch, because those would only fail at run time. Anything that uses HASLO_ZGODNE or ZGODA_SZEFA from document code is the likeliest place for a caller I have not touched yet.

Because this is a pure rename, the test is that the project builds and the existing tests pass unchanged. A search for each old helper name should find nothing left. The operator table creation and rebuild paths, and the supervisor-consent prompt, should behave as before. If a test already covers create_prawa returning false when the table exists, or supervisor_consent short-circuiting when L_BOSS0 equals M_BOSS0, it should only need its call sites renamed.